The table-driven tests still keep their cases in plain C-style arrays. Those arrays should become std::array so the test code meets the project's modern-C++ style and no longer draws lint warnings about C arrays. No test case, expected value or assertion may change.

The WildcardMatch table test declares an anonymous const struct and a C array of cases in a single statement. Its loop then walks the array with a range-for. The same shape shows up in the console-escape, rounding and token tests. Linters probably flag these C arrays. Moving to std::array brings the tests in line with the rest of the modern C++ code.

The struct needs a name so the array's element type can be given explicitly. I name it Case and build the table with std::to_array<Case>, which deduces the length from the braced list. Writing std::array<Case, N> would mean keeping a count in step with the rows by hand. to_array needs C++20 and the <array> header, so I include it. Brace-initialising each element still works, because Case stays an aggregate. The range-for loops need no change. The rows are meant to stay identical, including the case-insensitive "åsa" row, and that is easy to confirm by comparing them. The existing assertions are the check.